The main window still owns the file-browsing state and behaviour itself: the current folder, the file list, the open picture's modification count and the list's event handling. That makes it large and hard to test on its own. Browsing should live in its own feature object that the window and the tests reach. The visible behaviour must stay the same.

Today TMain holds image_ directly and answers RepCourant() itself. The hint bar uses both. texteRepos shows label 434 in place of the title when image_.nbModifs is above zero and secu_ is checked. texteBulle falls back to RepCourant() for the Dossiers and Fichiers controls. eventFilter first hands every event to filtreListe before it deals with the Enter and MouseMove hints. I am moving the browsing state into a parcours_ object (CommandesParcours). Forwarding wrappers kept on TMain would only grow the window again, so each caller goes to parcours_ directly. texteRepos reads parcours_->NbModifs(), and texteBulle reads parcours_->RepCourant(). The file-list filtering should move with the list and no longer run from TMain::eventFilter, so I drop that call. Where the list gets its filter now still needs a look.

The same change reaches FormShow, FormClose, poseLibelles and situation(), which now goes through remplitSituation. situation() can run before the features exist, so it needs a guard for a null parcours_. Tests should read parcours().RepCourant() and parcours().cheminAffiche(). Hovering Fichiers must still give the current folder, and the title must still switch to label 434 when a picture is modified and the security box is checked.